An atomic save leaves a short window after its hidden temporary file is flushed and closed but before that file is renamed into place. During that window the file is unlocked. Another copy of the program running stale-file cleanup at that moment can take it for an interrupted save's leftover and delete it, and the save then fails. A save should keep its hidden file protected until it has the real name.

Right now replace() locks the hidden file with flock while write() fills it. It then calls syncAndClose(fd), and closing that descriptor drops the lock. After that it may call keepAsBackup, which can take time on the copying road when hard links are unavailable. Only then does it rename. removeStale() treats an unlocked hidden file as left behind, so a cleanup that starts in this gap unlinks the file. The rename then fails with nothing to rename, or the new contents never arrive. Skipping the close until later would change what syncAndClose reports. So I will dup the descriptor before closing: the flock belongs to the open file description, so it stays held. I close the duplicate only after the rename has happened or the temp has been unlinked on failure. If dup fails, the save fails.

The header comment needs to say the lock lasts until the file has its name. To test that window, I add a hook, setBeforeRenameForTesting, that runs between the flush/backup step and the rename. The test calls removeStale in three cases: while writing, after the flush, and after the flush with a backup made. Each case should remove nothing, and the file should end up reading "new".